Launching an updater program can only name a file that captures its output. Callers have no way to act at the moment the process starts. The launch interface should carry start-time actions alongside the output file, so callers can react as the updater begins without a separate mechanism.

Right now the abstract UpdaterLauncher takes a plain QString outputFile in both Start_Program overloads, the command-line one and the split-arguments one. That string is handed straight through to the runner. The only thing a caller can say about the launch is where the output goes. I want a LaunchHooks value, declared in Launcher.h, that names the output file and also holds what should run as the process starts. Bundling these into one parameter keeps the signatures stable the next time something else is needed at launch. The alternative is a second loose argument per overload, and that would grow every override again.

Both overloads of the interface have to change together. So do the implementations in TUpdaterLauncher and in the main window, and TUpdaterLauncher's call to m_run->start. The runner's start probably needs to accept the hooks too; that still needs a look. Every caller that passed an output file string has to build a hooks value instead. An empty file name still means the output goes where ours does. Tests should pin down two things: the hooks run once when the process starts, and the output still lands in the named file for both overloads.